A landscape plant built on an upper floor without an information file puts its square footprint's corners at that floor's base height. The plant's own base elevation is meant to carry where it stands. Holding the floor base in the points as well risks counting it twice when the plant is grouped, raised with Object Elevation, or placed on terrain. The corners should sit at height 0 on any floor.

Today the plant test sets the lower layer's height to 96 and builds a plant on the second layer. It expects every corner's position[1] to equal 96, the upper floor's base. So BuildLandscapePlant writes the floor's absolute base into the geometry. Plants are moving onto the same footing as fences, edging and paths. Those are rebuilt with RebuildObject from a baseElevation of base or base + 10 and an auxFlag of 1 or 0 marking whether they are on the terrain. For plants to work that way, the points probably have to stay relative to the ground. Otherwise a rebuild or an elevation change would stack the floor base on top of itself.

I want height 0 in the points rather than subtracting the base later, because the floor's base is not the plant's to hold. The footprint width of 0.85 × 12 and textureID must not change, and the test keeps checking both along with bounds3D. I'm renaming the test to say "height zero" and updating its comment. The grouped-placement and elevation-sheet tests that add plants should cover the rest.